The file-backed settings store is called QSettingsStore, but the name suggests it is Qt's QSettings, which it is not. It is its own INI store with locked, atomic and durable writes. Rename it to IniSettingsStore. Hosts already written against QSettingsStore must keep compiling and be steered toward the new name.

Today the class declared as QSettingsStore is a SettingsStore. It locks an application's file for the whole read-modify-write and replaces the file atomically, syncing both the file and the folder. A failed write raises StoreFailure and leaves the old file in place. The Q prefix reads like a Qt class or a thin wrapper around QSettings, which misleads readers about those guarantees. I am renaming it to IniSettingsStore everywhere it is used: the header declaration, constructor and destructor, the withStore and withDefaults fallbacks, the runStats command, the persistent benchmark, and this test file's PersistsAcrossInstances case. The out-of-line definitions probably need the same rename, and I need to check that.

I am not doing a hard rename, because outside hosts may still name QSettingsStore. Instead I keep a type alias marked deprecated, so their code still builds but gets a warning. That is why the internal call sites have to move too, or our own build would warn. The test should keep checking what it checks today: a value written with a key that contains a space survives into a second instance on the same directory, and keys() lists exactly that one key.